Class (categorical) rasters that store small integers are converted to doubles on every read, even when no breaks are given and the values themselves are the classes. Reading such bands should avoid that conversion. No data must be decided exactly as the double path decides it, so tallies stay the same.

Today the Raster header offers only ReadRows, which fills doubles with NaN or a chosen noDataAs for blank cells. The WofE layer code reads every evidence band through a RowStrip of doubles and then checks that each value is an integer before taking it as a class. For Byte, Int16, UInt16 and Int32 bands without breaks that conversion and check do no useful work. I want the header to say whether a band holds integers that Int32 represents exactly, to read such rows as stored, and to give the no-data value as an Int32 only when the band's no-data is a whole number in range. Otherwise there is no blank, which matches ReadRows because such a value can never equal a stored integer.

The band and row range checks in ReadRows move into a private RequireRows so the integer read can share them. RasterSource gets defaults so that non-GDAL sources refuse the integer path. RowStrip becomes a template so both kinds of strip walk the same strips. Tests should pin down that an integer band with a no-data value of 0, a fractional one and an out-of-range one each give the same class tallies as the double path.